A single bad input sample, such as a NaN, an infinity or a near-maximum float, poisons the output EQ filters. After that the module keeps producing garbage or silence indefinitely, even if the user toggles bypass, flips P/X or reloads state. The damage should end with the block that carried the sample. From the next block on, output should be finite and match a freshly started chain.

Each ChannelEqChain runs either the tilt path (bassTilt, mid, trebTilt) or the pass path (highPass, mid, lowPass), then dcBlock, and each Biquad keeps s1 and s2 across blocks. Once a non-finite or enormous sample enters, those states stay non-finite or keep ringing, and nothing but deactivating resets them. Bypass only makes the chains wait, so they probably resume with the same bad state. I'll add a per-block check, run after the samples in both OutFilterStage::process overloads on chainA and chainB, that calls reset() when the running path's states are bad.

Checking once per block is cheaper than checking every sample. It still bounds the damage to one block. I only sum the active path, since the idle one holds zeros. I sum |s1|+|s2| so one NaN or infinity poisons the whole sum, and I write the comparison as !(sum < limit) so NaN trips it. For the limit, 1e20 sits far above what full-scale noise through extreme settings leaves behind, yet states that size still fit inside float output. Tests should feed every kind of bad sample through both modes, L/R and M/S, with bypass, mode toggles and state reload afterwards. They should require finite output afterwards that matches the model from the next block onward.